The Qt rendering tests check far more than the Qt painter adds. They pin down where things land: the thick grid column at x 29 to 31, the shift of that column when the origin moves, a second zone's white fill, the dotted outline of a dragged zone. The recorded-drawing tests already own those geometry questions, so a layout tweak breaks tests in two places. I want the Qt tests cut back to a few pixel probes: one for each kind of thing the painter draws. They should show that it reaches the image in the right colour, and no more.

Today the Qt render tests mix two concerns. ImageSizeAndBackground checks the image size, two background pixels and the null results for bad sizes. GridLinesThinAndThick walks the thick column at x = 30, which covers 29 through 31. It also checks the thin column at 90, the thin row at 90, and that originX = -2 moves the thick line to 150. ZoneFillsWithItsOwnersColour draws two zones, owner 4 and owner 0, and probes their fills plus the number's ink box. DraggedZoneHasADottedOutline checks that a spike vanishes when dragged and counts black and non-black pixels along the circle's edge. Most of that is placement and line style. It belongs to the recorded drawing, which render_test already covers. Here it only duplicates that coverage through rasterisation, where anti-aliasing and pen widths make it fragile.

The rule I want is one probe per kind of drawing through the Qt painter. That means the background, a grid line each way, a zone circle in its owner's colour, a town spike and the number. I will put that rule in a comment so the next person doesn't grow the tests back. Keeping the tests but loosening their tolerances would still leave the Qt side owning geometry, and that is the duplication I want gone.

For the grid I fold a thin column and a thin row into the background test. That is (90, 10) grid grey with (91, 10) silver next to it, and (10, 90) grey with (10, 91) silver. That is enough to show the painter draws lines in kGridGrey and that they stop before the next pixel at that spot. I drop the thick-line and moved-origin checks, and the test becomes ImageSizeBackgroundAndGrid. The size assertion and the two isNull cases, width 0 and height -1, stay as they are.

The zone test becomes a single zone at (2, 2) with owner 4, kind 0 and townMode 2, rendered at 300 by 300. The centre is (150, 150) and the radius 35. I probe (130, 150) beside the number for the owner colour. I probe (123, 177) inside the lower left spike but outside the circle; it should also be the owner colour, which proves spikes are filled with it. The old dragged test saw white there, probably because its owner was the default. Then (110, 195), past the spike's tip, should be silver. The ink box check around the centre stays within 3 pixels. The second zone with owner 0 and white fill goes, since it only tests the colour table again.

The dragged case shrinks to one assertion. Rendering with zoneRef(0) as the dragged zone leaves (123, 177) silver, so the spikes are not drawn. I drop the dotted-outline counting, since dash pattern is a style detail the recorded drawing should cover. I still need to check that render_test really asserts the dotted outline and the thick grid line, so that nothing goes untested overall. I also have to make sure the file includes what std::tie and std::tuple need.

The edge cases to watch are the probe positions. (123, 177) must sit clearly inside the spike and outside the anti-aliased circle edge. (110, 195) must be beyond the tip and clear of any grid line. The grid probes at 91 must not catch anti-aliasing from the 90 line. ConnectionColoursOnScreen and the far-away-zones test stay untouched.